When the test suite runs under AddressSanitizer, the peak-memory figure measured for the CLI's "show --pdf" run is inflated: freed memory is held back rather than released, so the check reports nearly everything ever allocated. The measurement should reflect only what the program actually keeps.

peakOfShowWithPdf forks, points the child's stdout at /dev/null, and execs SSUDOMER_CLI with "show", the file and "--pdf", then the parent reads the child's peak usage. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back, so the peak grows with total allocation, and a memory-bound test either fails spuriously or has to be loosened until it means nothing.

I'd rather not skip the check under sanitizers or widen its tolerance; shrinking the quarantine in the child keeps the test meaningful. I do it only when ASAN_OPTIONS is already set, taking that as the sign we're in a sanitizer run. Any existing options stay in place, with quarantine_size_mb=1 appended after them. Because setenv runs in the child after fork, the parent's environment stays the same. A test should show the measured peak staying within its bound under ASan as well as in a normal build.